The AVX2 lighting pass takes any single-light frame and works in 16-bit lanes. If the light sits far off the frame, spot coordinates can overflow those lanes, and the output then differs from the plain pass. The WebAssembly pass already sends such distant lights to the plain path, but the AVX2 path does not. I want the AVX2 build to give the same result as the plain pass for every light position, including lights placed far outside the frame. The vector speedup should stay for ordinary lights. All back ends should agree on what counts as reachable.

Right now lightInteriorAvx2 checks only whether the three lights share one position. If they do, it calls lightInteriorOneLightAvx2 with the light's x and y. If they don't, it falls back to lightInterior. The WebAssembly section already has a reach guard: WASM_LIGHT_REACH set to 8192, plus a lightFitsLanes helper that keeps both coordinates within plus or minus that value. Its comment says lights beyond that go to the plain pass. The AVX2 one-light kernel presumably uses the same kind of 16-bit lane arithmetic for spot coordinates, so a light far outside the frame can wrap there, and nothing currently stops it.

The fix is to require both oneLight and lightFitsLanes(blueLight) before taking the AVX2 kernel, and to send everything else to lightInterior. I don't want a second copy of the helper with its own constant, because then the two back ends could drift apart. Instead I'll move the constant and the helper above the #if RENDER_HAVE_AVX2_KERNELS block and give the constant a neutral name, LANES16_LIGHT_REACH. Both the AVX2 and the WASM sections can then use it. In a build with neither kernel set compiled in, the helper has no caller, so it gets [[maybe_unused]] to avoid an unused-function warning. I'll also update the comments: the reach limit applies to whatever light a caller passes in, even though the passes' own lights stay on the frame.

The bounds are inclusive, so a coordinate of exactly plus or minus 8192 still takes the vector path. That keeps the WASM behaviour unchanged. Only blueLight needs checking, since oneLight already makes the three positions equal. The WASM call sites should compile unchanged after the move, because they use the same function name, but I still need to check that nothing else refers to WASM_LIGHT_REACH.

A test should give lightInteriorAvx2 a single light far off the frame, well past 8192 on x, on y, and in negative directions, and compare the output with lightInterior pixel for pixel. It should also check one light exactly at the 8192 boundary, and an ordinary on-frame single light that still takes the AVX2 kernel and still matches.